While the recording dialog has no overview, because it is still computing, was cancelled or failed, the waterfall area is blank. Users can't tell whether to wait or whether nothing will come. The picture should say what is happening, for example "Computing the overview…".

Right now CRecordingView paints the window colour, draws image_ into WaterfallRect(), then the frame and axis labels. With no overview, image_ holds nothing useful, so the area is empty. The view has no idea why the overview is missing. The dialog does know, through OverviewRunning() and end_. So I'll give the view a simple text setter that stores a QString note_ and calls update(). paintEvent will draw the note centred and word-wrapped in the waterfall rect, but only when overview_ is null and the note isn't empty. That way a leftover note never covers a real waterfall, and the view doesn't need to know about the dialog's states.

CRecordingDlg::UpdateStatus will set the note for the running, cancelled and failed cases. While I'm in paintEvent, I'll move the time labels a bit further left and make the red tip smaller so they don't collide. A test should check that the note shows only while overview_ is null, and disappears once SetOverview supplies data.